The automaton test fixture repeats itself in two places. SetUp loads control_key.table into each of the three automatons with a separate call. One test types "kan" key by key in an inline loop instead of using the typing helper. The tests should say the same thing in less code, so they are easier to read and maintain.

Today SetUp loads roman_kana.table into fKana and roman_zennei.table into fZenei. It then reads control_key.table three separate times, once each for fKana, fZenei and fControl, and two of those calls sit between the others. I can load the two romaji tables first and then pass over all three automatons in one short loop that reads the control table. Each automaton still ends up with the same tables. The only difference is that fKana now reads control_key.table after the zenei table rather than before it, which should not matter because each automaton has its own table.

In MissingFileAddsNothingClearAndInitEmpty, the loop over 'k', 'a', 'n' checks INPUT_CONSUMED for each key. That is probably what the Type helper already does, but I should confirm that Type checks the result of every key, so that the stricter check is not lost. The test should still pin down three things: Clear leaves the automaton empty, "か" stays confirmed, and Init empties it. This fits the same tidying pass in the fuzzers and codec tests.